Every solitaire game here, Agnes included, describes its undo record twice. Once when saving, and again, field by field, when restoring, where the range checks live too. The two lists must match exactly, and nothing makes them. Adding or reordering one field means editing both sides in step, and a mismatch fails quietly. The loop that lifts cards off a fanned pile is also copied into each game. I want each game to list its record fields once and to share the pile-lifting walk. Record bytes, validation and lifting behaviour should stay as they are.

Today AgnesGame::SaveUndo writes, in order: foundations, the held cards, each tableau pile, pile counts, face-down counts, points, elapsed seconds, each reserve pile, reserve counts, reserveDealt, and a trailing zero. RestoreRecord reads the same sequence into local arrays and range-checks each integer with IntIn. Counts fall in 0..kPileSlots. Face-down counts fall in 0..count. Points fall within ±kMaxRecordPoints and seconds within 0..kMaxRecordSeconds. The trailing value must be exactly 0. It then requires AtEnd and an empty hand, tallies the pack to find the starting rank, and finally copies everything into position. Klondike, Canfield and Forty Thieves repeat the same structure with their own fields. The ordering is an implicit contract that the compiler cannot check.

I want one description per game that drives both directions. RecordFields takes a tableau::UndoFields, the Position, points and seconds by reference. It calls Cards, Piles, Counts, FaceDown, Points, Seconds and Int in record order. When writing, the calls emit values. When reading, they fill the Position and apply the same bounds the old IntIn calls used. Game-specific checks that need the whole record move into AcceptRecord. For Agnes that means the pack tally over stock, tableau and reserve, and then FoundationStart. A "read then compare" writer would not help, because the bounds would still be stated separately from the write.

Fields that are not part of Position need care. The held cards go through a local copy, hand. When reading, any valid card in it triggers fields.Reject(), which keeps the old rule that records are taken between moves only. reserveDealt is copied into readDealt before the Counts call. That way the write side emits the live values and the read side lands in a scratch array. AcceptRecord assigns reserveDealt only once the tally and starting rank have passed, so a rejected record leaves the game untouched. The trailing constant is still an Int bounded 0..0. The starting rank is now stored on read.startRank rather than a loose local.

Much of what RestoreRecord did afterwards is no longer in the game. That covers CommitBaseState, ClearPastCount on tableau and reserve piles, ClearHeld, and FinishUndo. The paused/gameOver early return in SaveUndo is gone too. The shared driver needs a look to confirm it does all of these, and that it checks AtEnd, so no behaviour is lost.

Lifting gets the same treatment. The loop calls LiftFanned per pile, skips on a negative result, redraws and checks game-over on a positive one, and returns. It becomes LiftFromPiles, which takes the first pile id, the count, the piles and counts, and an optional face-down array. Canfield passes nullptr where it passed 0 before. The other inputs are an x-position callable and the y and step. Forty Thieves passes a lambda over its live column count. The shared version has to keep the stop-at-first-nonnegative behaviour. Agnes redraws through DrawPileArea, while Forty Thieves uses DrawColumnArea, so the helper probably routes the redraw through something per-game; that needs a check.

Tests should pin byte-for-byte record output against the old format for each game. They should also cover a save/restore round trip. Rejection needs cases for trailing bytes, a face-down count above the pile count, out-of-range points or seconds, a nonzero trailing value, a record with held cards, and a duplicated card. The Agnes start-rank inference with empty foundations should keep the current rank. On the lifting side, tests should check grabbing from a face-down-limited pile and from the last pile.